When a week, month or day window cannot save to data.xls and the teacher closes it or chooses 終了 anyway, the program's question says only that the content "is not yet in data.xls". It does not say what went wrong, and the teacher may have already seen a separate error report just before it. Closing should bring up one question. It should name the window and give the actual reason for the failure, with 画面に戻る as both the default and the Escape answer. The exit order and the save-before-leaving rules for the three windows should stay as they are.

Today the shell holds three separate pointers, m_day, m_week and m_month, and handles each one its own way. There are six move methods, and each passes its window's store call to leave: storeShownDay, data_save or save_Calender. unloadWeek and unloadMonth are near-copies of each other, and exitProgram repeats the same steps once more for the day. When a store fails on close, confirmLeave asks a fixed question that names only a screen. The comment in leave ("the teacher has been told") suggests these store calls already report their own problem. If so, closing after a failure shows two dialogs, and the reason is only in the first one. I need a store that returns the fault instead of showing it, so that the shell can ask a single question that carries the fault.

I could add that quiet variant three times, once per form class, and keep the three code paths. That would only make the copying worse. The better way is to have Form1, Form5 and Form7 share one diary-window interface. It provides load, reloadShown, storeShown, storeShownQuietly (an optional fault message), windowName, and the signals windowRequested(WindowId) and closeRequested. Then the shell can keep a small ordered table of Day, Week and Month. Each entry holds its window and, for week and month, a factory. The day window has no factory because start-up builds it under the splash. With that table, show, go, unload and closeWindow each exist once. The old named moves and closeWeek/closeMonth become one-line wrappers, so callers and tests keep working. WindowId moves out to the shared namespace so the windows can emit it. dayWindow, weekWindow and monthWindow become qobject_casts over the table.

The rules have to survive the move. A hidden window must first take in newer texts (reloadShown), and only then store again. If that reload fails it has nothing unsaved, so it skips the store. The day window is always stored as it is, because every other window is reached from it. Exit walks the table in reverse: month, week, day. The first refusal stops the walk, so the day is never released while the month is still kept. Unloading the day emits finished. Unloading another window shows the day again, but not while exiting. The day's close box used to go straight to exitProgram. It now goes through connectWindow and then closeWindow(Day), which has to end in the same place. The destructor releases in reverse order too.

There are some edge cases. go with from == to, or with a window that is not loaded, must do nothing. show for a window that has no factory, or before the day window exists, must return false and not dereference anything. A failed load still releases the new window, and the window the teacher left is presented again. switchToYear guards against a missing day window and then releases week and month.

The question text now comes from one place. It takes the window name and the fault as its arguments. I am pulling the box itself out into makeLeaveQuestionBox and setting object names "stay" and "leave" on its buttons. That lets a test find them without matching the Japanese labels. I also set Escape to stay explicitly rather than relying on what QMessageBox works out from the button roles. askTheTeacher then compares the clicked button's name against "leave".

Tests should check several things. The box's default and escape buttons are both "stay". A failed quiet store asks exactly once, and the text contains both the window name and the fault. Answering "stay" keeps the window loaded and the program running. Exit with a failing month stops before the week and the day are touched. A hidden window whose reload fails is released without being asked about. The day's close box behaves exactly like 終了.